The fake heart-rate strap's events file records each delivered interval only as "rr MS". A test reading it cannot tell when the beat that ended each interval happened, so it cannot check timing, for example whether beats arrive on schedule or how they line up with drops and reconnects. Each interval line should also carry the moment of its beat, in seconds after the first subscription, so tests can check timing as well as values.

Right now play() walks the recording with dueNow(). That lambda collects every interval whose scheduled moment, nextMoment, is at or before seconds(). It wraps back to the start when the recording runs out and advances nextMoment by the following interval. After a successful notify, each due interval is written as "rr %.3f", rounded to the strap's 1/1024 s encoding. The scheduled moment is known inside dueNow() but is thrown away, so the events file keeps no record of when each beat was meant to land. I also want to check that seconds() counts from the first subscription, since the header comment will say that. If it does not, the comment needs rewording.

I'll keep a moments vector next to dueNow(), clear it on every call, and push nextMoment beside each interval pushed into due. Then moments[i] pairs with due[i]. I considered returning pairs instead. That would change every caller of dueNow(), including the branch that skips on lost contact, for no real benefit. With the parallel vector, only the write loop changes: it becomes an indexed loop printing "rr MS at S". The line buffer grows from 32 to 64 bytes, because snprintf would cut large second counts off at 32. I'm logging the scheduled moment, not the wall-clock time of delivery, so the value is deterministic. The header comment changes to describe the new format. Any test parsing "rr" lines probably needs updating, and a test should check that the moments match the running sum of the recording across a wraparound.